The source files are not formatted consistently. Include blocks are out of alphabetical order, for example ToolResult.hpp placed ahead of NumberText.hpp. Some single-line `case` labels and an empty anonymous namespace do not follow the layout used elsewhere. The whole tree should match one formatter style so that diffs stay clean and reviews stay focused on real changes.

Right now the code-correction function's file includes InputError.hpp, then ToolResult.hpp, then NumberText.hpp, which breaks alphabetical order. The other files that include both headers have the same slip. The file also keeps an empty anonymous namespace spread over three lines. In `CorrectedCode`, the `Keep` and `Empty` cases put their return on the label line, while `StripDigits` and `MergeName` use a separate body. I want a single formatter pass that sorts the include blocks, collapses the empty namespace onto one line, and puts every case body on its own line. The same pass should also rewrap long string concatenations and initializer lists to the column limit and realign trailing comments.

Doing this by hand would drift again, so I'll run the formatter across the whole tree. That includes the fuzz target and the tests. Behaviour must not change: the switch keeps the same returns, including `name + "ZZ"` when the code is a single blank. No new test is needed. Building and running the existing suite should show that nothing moved, and I should read the rewrapped `InputError` messages to confirm their text is unchanged.